Two copies of the same till can run at once: the same till number on the same computer, each with its own database session. If one session holds that till's lock, a delivery from the other run has to stop. Nothing of it may leave, and the reason it gives should name the connection that holds the lock. It must not treat that session as a dead one left over from a cut network. Once the other session releases the lock, delivery should take the lock and proceed normally. We want this behaviour pinned down by a test.

Delivery from a till (isporuci) depends on a server-side named lock per till. The lock name is derived from the database, the computer's host name and the till number. A nearby case already covers a network cut the server never learnt of: the server still keeps the old session holding the lock, and the till ends it once it is back. The case that is not pinned down is a live second session of the same till. Ending that one would be wrong, because it is another instance that is really running. The right outcome is a refusal that says who holds the lock.

For the test I open a second connection (TestBaza::jos). On it I take the lock with GET_LOCK(..., 0), building the name the same way the till probably does, with SHA1 of CONCAT_WS over DATABASE(), the host name and the till number, under the 'qm_kasa_' prefix. I note that connection's id with idVeze. Then I set the till with ZauzeceFoldera::postaviKasu and register the folder. I try delivery twice, so that a refusal is shown to leave no trace: both tries fail, the error contains "drži druga veza (id)", and the folder holds only the claim file. The holder's id probably comes from asking the server who uses the lock. That still needs a look in the delivery code.

After RELEASE_LOCK on the second connection, delivery must succeed and the folder's holder must equal the till (drziFolder against drziKasa). A scope guard resets the till to 0 and releases all locks on the second connection, so a failed assertion cannot leak the lock into later tests.